When a user fills in the password form and presses Cancel, the framework asks "Save Record". Answering Yes saves the record, but the user name and password typed there are not added to the remembered choices the way they are after OK. The next time the form opens, those values are missing from the drop-down lists. Yes should save exactly as OK does, for both new and changed records.

In UpdatePasswordController, the user name and password are added to the remembered lists only on the OK path, probably in HandleAccepted. The Cancel → "Save Record" → Yes path goes through the framework's SaveNewAction or SaveChangedAction and never passes OK, so the values are saved with the record but never added to AccessUsernames or AccessPasslist. I will move the two remember calls, for the USERNAME and PASSWORDREG choices, into a private rememberValues helper. Then I will override SaveNewAction and SaveChangedAction to call it before handing off to FrameController. Hooking the save actions catches every way the framework saves, not only this one dialog. Whether the OK path should then call the helper too, or whether it reaches these actions itself, still needs a look. Remembering twice must stay harmless, because the lists keep each value only once.

The test should cover both request 1 (insert) and request 2 (change). In each case it types a company, a name and a password, presses Cancel, answers Yes, and checks that the form closes. It then reopens the form and checks that both choice lists contain the typed values.